Every judge repeats the same two pieces of boilerplate: a hand-written loop that checks at compile time that its messages fit Windows-1251, and a hand-written search of its message table by verdict or outcome. These copies disagree on what happens when a table has no row. In the vote judge, the report line quietly comes back empty while the verdict throws. Other judges silently fall back to a jury fault. I want one consistent lookup and one shared encodability check across the judges, with no change to the report text produced for any existing verdict.

Today the vote judge defines its own `all_encodable` loop over `kVoteMessages` and feeds it to a `static_assert`. It then searches the table twice. `vote_report_line` loops, switches on `message.score`, and returns `{}` if nothing matches. `vote_verdict` uses `std::find_if` and throws `std::logic_error` when the row is missing. So the same missing row yields an empty line from one function and an exception from the other. The edge, seq and perm judges repeat the encodability loop, and edge and seq default `kind` to `JuryFault` when no row matches. The cause is copy-paste per judge, not anything specific to votes.

I considered hoisting a shared lookup for this judge only. But perm already has a `row_of` that throws on a miss, and that is the behaviour I want everywhere. So I'm using a generic `table_row(table, member, key)` and a `cp1251::all_encodable(table, &Row::text)` that take a pointer-to-member, which lets every judge call them on its own row type. Whether `table_row` must stay usable in constant expressions, and exactly how it reports a miss, still needs a look where it lives. It probably throws much as `row_of` did.

With the row found up front, `vote_report_line` becomes a plain switch on `message.score`. Full and Part return filled text, now computing `part_score_for` only in the Part case. None falls out of the switch to return the raw text, which also covers any out-of-range score value instead of yielding an empty string. `vote_verdict` takes the address of the returned reference and keeps its score arithmetic as is. Tests should pin the exact line and score for every `VoteVerdict`, across a few `max_score` values, so the Part rounding stays covered.